The product form's tax tab does nothing on its own. Opening it shows nothing new for the product. The company's default ICMS situation is looked up but never used, so new products start with no default. Clearing the form for another product leaves the previous product's tax entries in place. On save, a tax failure is only noticed when something throws, not when the tax rows simply fail to post.

The tax tab should work like the prices and stock tabs. It should show the product's tax data when opened and start from the company's default ICMS situation. It should be cleared with the rest of the form. On save, any tax row that fails to post should be reported.

Today TFCadProd builds and owns its price and stock units in montar as Precos and Estoque, and deletes them in the destructor. The tab-change handler refreshes cxTabSheet16, cxTabSheet4 and cxTabSheet17, but does nothing for cxTabSheet3, the tax tab. ProdutoCarregar opens a query for STICMSPADR from EMPRESA_NFE for the current company and then ignores the result. listasLimpar resets Precos but nothing tax-related. The only tax hook is TributacaoPostar, a void function. Save wraps it in ui::Protegido, which probably catches an exception and returns false, and calls it a second time after the stamp SQL.

What is missing is a unit behind the tax tab, built the same way as the other two. I add a Tributacao member, declared next to Precos and Estoque in the header. It is created in montar after the other units, deleted and nulled in the destructor, and its cxTabSheet3Show is called when cxTabSheet3 becomes current. listasLimpar calls its Limpar behind a null check, as it already does for Precos, since it may run before montar creates the units. ProdutoCarregar dereferences Tributacao without a check. That relies on montar having run first, which I still need to confirm. The STICMSPADR value goes into Tributacao->SituacaoPadrao, trimmed. This happens only when the field is still empty and the query returned a row, so a value the unit already holds is not overwritten.

For saving, I change TributacaoPostar to return bool and take a soIcms flag. A failed post can then be reported directly, instead of depending on an exception reaching ui::Protegido. I keep the callback shape the form already uses for the later tabs, rather than having save call into Tributacao directly. That keeps the tax unit free to leave the hook empty, and every call stays guarded by a test for the hook. The first call, before the product SQL, posts all rows being edited and shows "Ocorreu um erro na gravação da tributação!" on failure. The second call, after the stamp, passes true so only the ICMS row still being edited is posted again. Its result is ignored on purpose, because any failure was already reported by the first call. A comment at that call says so.

The tax unit itself still has to be written. It needs cxTabSheet3Show, Limpar and SituacaoPadrao, and it must assign TributacaoPostar with the new signature. Anything else that assigns or calls TributacaoPostar with the old void signature, such as tests, must be updated as well.

Tests should check several things. Selecting cxTabSheet3 calls cxTabSheet3Show. Loading a product fills SituacaoPadrao from the company row when it is empty, and keeps an existing value otherwise. It also stays empty when the company has no row. listasLimpar clears the tax state. A hook returning false on the first call produces the error message, and the second call receives soIcms set to true. Closing the form deletes the unit cleanly.